The professions screen reads its phrase columns and builds the profession-to-studies table only when it is created. The reading therefore cannot happen earlier, at its proper place in the start-up order. I want that data readable ahead of time and handed to the screen, while the screen still works when nothing is handed in.

Today `Tprofe::LoadData` reads the four column files (fracortas, fralargas, activida, profesio) into `tables_` through `ctx_.data.readers`. It then builds `studies_` from the university and Grado Medio data that earlier screens loaded. A `catalog::DataError` is reported, and the screen keeps whatever was read before the error. Because all of this sits inside the instance, start-up has to build the widget to get the reads done. TForm2 and TFormCon are getting the same treatment: a static loader that takes only `AppContext`, and an optional shared pointer passed to the constructor. I'll follow that pattern. A `Phrases` struct holds the tables and the studies. A static `LoadPhrases(ctx)` reports errors through `ctx.reporter` exactly as before. The constructor takes `std::shared_ptr<Phrases>` with a default of nullptr and keeps it in `preloaded_`.

`LoadData` moves the preloaded data out if there is any, and otherwise calls `LoadPhrases(ctx_)`. The move leaves `preloaded_` empty, so a later load reads the files again instead of reusing moved-from data. The data on `ctx` must already hold the university and FP tables when `LoadPhrases` runs, so whoever calls it early needs to check the ordering. Tests should show that a partial read after an error still gets through to the screen. They should also show that the preloaded path and the nullptr path give identical tables and studies.